The main window and several dialogs (the extract dialog, the log viewer, the about box and the directory list) do not take part in the program's language switching. When the user chooses a new language in the settings and confirms with OK, the main window keeps its old texts. When the window is hidden to the notification icon and brought back, it needs to behave sensibly too. These windows should be translated like the rest of the UI and follow a language change at once. Status bar labels that show live data, such as progress and the version, must not be overwritten by translation.

Right now TFormZalohovani derives straight from QMainWindow, and TExtractDlg, Tfrm_ViewLog, TFormul_OAplikaci and TFrmSeznamAdresaru derive straight from QDialog. None of them gets the translated form behaviour. The project has a template base, TFrm_KD, in lang/qt/TFrm_KD.h, that wraps a Qt widget class and handles form translation. So the fix is to re-base each of these classes on TFrm_KD<QMainWindow> or TFrm_KD<QDialog>, include the header, and pass the parent through. I prefer this to calling a translator by hand in each form, because it keeps the behaviour in one place.

The main window needs three extra things. First, StatusPanel0 carries the runs' progress and Version carries the program version. These are data, not captions, so I mark them with the "kdData" property and the translator should leave their text alone. I still need to confirm that TFrm_KD honours that property. Second, in ButtonOkClick I only re-translate when settingsSession_ reports OkOutcome::Saved and the window is visible. On a BadValue outcome nothing is saved. If the window is hidden, its next show translates it anyway, so I call formTranslation().translateAgain() only in the visible case. Third, in minimizeApplication, hiding to the tray is not a fresh show. Before hide() I call formTranslation().nextShowIsRestore(), so that restoring from the tray probably does not re-translate and overwrite runtime texts. The showMinimized branch keeps the window shown and needs no marker.

Tests should check these cases. After a saved language change the visible main window shows the new texts. A BadValue outcome leaves them as they were and still focuses the bad field. The progress and version labels keep their contents through any translation. Restoring from the tray does not re-translate.